Fixed-size sub-windows still cut their titles short on some styles and fonts, even though window sizing is meant to widen a window until its title fits. The test that checks each sub-window for layout problems measures title room in its own way, and that way disagrees with how the sub-window actually draws its title bar. Titles should be fully readable in every fixed-size sub-window. The check should measure room and need the same way the sizing does, so it catches real truncation rather than passing or failing on a different measure.

Today the test's titleRoom builds a QStyleOptionTitleBar at the window's width, starting at the origin with no frame inset and no icon. It compares the label width with the title's advance in the window's own font metrics. SubWindowArea::fixSize does its own similar but different calculation. It uses the minimum size hint's width, leaves out the title bar state, and adds a 4-pixel margin. Neither uses the font the sub-window title bar really paints with, and neither allows for a bold title. So both can call a title "fitting" when the style still elides it.

I am moving the measurement into SubWindowArea as two public static functions. titleRoom(window, width) takes the icon, state and flags into account and uses the title bar's own application font. It insets the rect by a 4-pixel frame unless SH_TitleBar_NoBorder says the style draws none. titleNeeds(window) takes the wider of the plain and bold advance in that font and adds a larger margin, because the default style keeps a margin inside the label. fixSize then widens by the shortfall at the minimum width. The test calls the same two functions at the window's current width, so the sizing and the check cannot drift apart, and I drop the test's private helper and its QStyleOptionTitleBar include.

Edge cases are styles with no border and titles whose bold form is wider than the plain one. The test should keep reporting, for every sub-window, any case where the room at its actual width is less than the need, with both numbers in the message. It is worth checking that windows fixed by fixSize pass.